The GPX test fixture can only produce bare tracks, with positions and optional times. The race detail window tests need a GPX run that also carries elevation, heart rate and cadence, so that every column of the split table gets filled and checked. The fixture should be able to emit those per-point channels in the Garmin TrackPointExtension form real watches write. The files it already produces should stay exactly as they are.

Today `gpxTrack(points, type, firstSecond, timed)` builds a `<trk>` whose `<trkpt>` elements hold coordinates spaced about 100 m apart, plus an ISO `<time>` every 30 s when `timed` is set. `gpxFile` wraps the tracks in a `<gpx>` root that declares only the GPX 1.1 namespace. I am adding a `channels` flag. When it is set, each point gets an `<ele>` and an `<extensions><gpxtpx:TrackPointExtension>` block holding `hr` and `cad`. For these to be valid namespaced XML, `gpxFile` must also declare the `gpxtpx` prefix. That declaration is harmless for tracks that never use it, so the existing callers do not change. Every caller of `gpxTrack` has to pass the new argument. The race detail window test now passes `file == File::GpxWithChannels`, and its times flag becomes `file != File::GpxWithoutTimes`. Any other callers of the fixture still need a look.

The values should be deterministic but varied. Elevation rises and falls as a half-sine hill of 30 m on a 100 m base, spanning point 0 to the last point. I divide by `std::max(1, points - 1)` so a single-point track does not divide by zero. Heart rate cycles through 140 + i % 20, and cadence through 88 + i % 3 strides per minute. The reader presumably doubles cadence into steps, so the split table should show roughly 176–180 steps per minute. The tests should pin that every split column is populated from the GPX and that plain GPX output still parses and shows the same splits.